The include block at the top of this reminder test file is in no particular order. Local headers are scattered, a stray blank line splits them, and the Qt headers are slightly out of order. Sort the includes consistently so the file is easier to scan and merges stay clean.

Right now the file opens with activityfixture.h, then mixes activities, widgets, support and model headers in no order. A blank line sits inside that group and separates support/screentest.h from the rest. In the Qt group, QLabel comes after QTimer instead of sitting alphabetically between QFile and QMenu. Nothing depends on this order. Each header should stand alone, so this is just untidiness that makes it harder to see what is included and invites merge conflicts.

I am sorting the project headers into one alphabetical block with no inner blank line. I am also putting QLabel in its alphabetical slot and keeping the blank line between project and Qt headers. I am not adding or dropping any include. If a header only compiled because of what came before it, reordering would expose that, so a clean build and the unchanged test results are the checks that matter. Other files may get the same treatment, but that still needs a look.